Parameterised test cases in the plug-in and host test suites are hard to tell apart when they run or fail. Some suites label their cases only "Case0", "Case1" and so on. Others each repeat the same little naming lambda. In the config-number packing tests, a failure report gives no hint of which input went wrong. Every parameterised suite should have case names that say what the case covers, produced in one consistent way across the test files. Then a failing case can be identified straight from the test output, and new suites can follow the same pattern.

In this file, the ConfigNumbers suite packs major, minor, build and stage into bit fields and converts a second number. Its cases are named by index through a lambda that returns "Case" plus info.index, so a failure reads as something like Case3 and I have to count entries to find the input. The ScriptCase suite in the same file already has a name member, but it reaches it through its own copy of the lambda that wraps info.param.name in a std::string. The same two patterns show up across the host test files, each written out by hand.

I want one shared way to name parameters, kept in a ParamNames.h header in the test support code. It would offer a NamedBy that takes a pointer to a struct's name member, and a NamedAsPrinted for parameter types gtest can print. The FrameLockRule suite elsewhere needs a label built from its fields, app plus version, together with the index, so the header should probably also expose a ParamName helper that takes a text and the index.

For ConfigCase here I add a leading const char* name field. That means every initialiser in the suite gains a descriptive first string, such as InRange, MajorTooLarge, StageTooLarge, AllFull, MinorAndBuildTooLarge, BlanksSignAndText and NegativeBuild. I could have derived names from the numeric fields, but inputs like "  +5", "\t7 8" and "" would give unreadable or invalid gtest names. Explicit names also state what each case is about.

The new field sits first, so the remaining positional initialisers keep their order and meaning. I still need to check that the PackAndConvert body only uses named members and not some positional assumption. The header has to sanitise or reject characters gtest forbids, because NamedAsPrinted feeds in printed values like "<FLAGS>1" and ParamName gets labels containing spaces and dots. Folding in the index is probably what keeps such names unique. Names within a suite must be unique, and mine are. For testing, the existing cases should pass unchanged under their new names. It is also worth a quick check that NamedBy and NamedAsPrinted produce valid, distinct names, since gtest rejects bad or duplicate names at registration.